Reading the database's text sort order from the header only works for one layout: the offset, the field width and the unmasking are fixed by hand. On Jet3 files, and any format laid out differently, the wrong value comes back. The sort order should be read correctly for every supported format, the same way the header reader does it.

Today databaseSortOrder copies page 0 from 0x18 up to 0x6E plus 4, unmasks it with its own copy of the header key, and reads 32 bits at 0x6E. The header code already knows, through FormatInfo, where the masked block starts, how long it is and where the sort order sits. It also knows that Jet3 stores the sort order in 16 bits while later formats use 32. Keeping a second set of constants here means the two readers can disagree, and this one is wrong for any format whose offsets differ.

I'll look up the FormatInfo for the transaction's version and move the unmasking and read into the header code, next to readHeader. That gives one function that works on a raw page, and readHeader uses the same unmasking and sort-order helpers it is built on. An unknown version now raises Code::Unsupported and no longer reads garbage. The error message has to match the French used elsewhere. Tests should check that Jet3 gives the 16-bit value, that Jet4 and ACE give the same value as before, and that the result matches readHeader's sortOrder.